Performance comments across the code carry full benchmark details: host, run counts, medians, sizes and side experiments. These are hard to keep current and clutter the code. Each comment should keep only the headline comparison that justifies the design and point to one shared place for the measurements.

Today the comment above field_format_detail explains why f6.2 is edited inline with table look-ups. It then spends three lines on a measurement: a whole globe with one value in the box that hundredths cannot hold, 2.33 s of user CPU against 3.84 s with the general path alone, a median of 3 alternated runs, and the small box showing no difference. The headline numbers are what justify this path. The setup details belong with the other benchmark records, not in a header comment that nobody updates when the host or the method changes. I keep the sentence that this path writes the values of a run that hundredths cannot hold. I shorten the figures to "2.33 s of CPU so, 3.84 s with the general path alone" and point to bench/NOTES.md.

The same trim goes through the sibling comments in the field parser, the chunk reader, the page-zeroing helper and the region means. Each keeps a headline pair of figures (the chunk reader two) and the same pointer. bench/NOTES.md probably needs the full details moved into it: run counts, the small-box result, hosts and sizes, so that nothing is lost. I should check that it holds the 3.84 s entry. The change is not comments only: the region means also cast each series value to float and set out.yrmin from region.yrmin in place of firstYear.